The tarnlowst command-line tool offers no way to ask for help or a version. Today any unrecognised invocation just prints the usage to standard error with status 2. A user who types `tarnlowst --help` therefore gets what looks like a failure. The wanted behaviour has several parts. `--help`, `-h` and `help` should print the usage on standard output with status 0. `help COMMAND` should describe one command. `--version` should report the tool and library versions. Wrong commands or options should keep going to standard error with status 2, with a short message naming the mistake. Finally, `classes` should also show the type library, and it should be able to emit the markdown class reference.

Today `Usage()` writes a fixed block of text straight to std::cerr and returns 2. Every path into it counts as an error, and there is no route that sends the same text to std::cout. The command descriptions live only inside that one string literal, so there is nowhere to pull a single command's description from. The usage header also lists only demo, init, run and classes. `classes` with no name prints only `DescribeClasses()`. The docs/classes.md reference has no command-line way to produce it.

I plan to turn the commands into a table, `kCommands`, where each entry holds a name, a synopsis and an indented description. Both texts then come from that table. `UsageText()` assembles the full usage, and `Usage()` writes it to cerr with status 2. `Help(command)` writes either the full usage or one command's synopsis plus its text to cout with status 0. The description adds `kConnectionHelp` only when the synopsis mentions CONNECTION, so `help init` carries the CONNECTION explanation and `help classes` does not. I could have kept the literal and added a second copy for standard output, but the two would drift apart. A table keeps them in step and makes `help NAME` a plain lookup. `--version` reports the tool version alongside `tarnlow::TypeLibrary()`'s name and version.

Edge cases matter here. An empty argument list must stay a usage error with status 2, and so must `init` and `run` without their argument, `classes a b`, and `--version x` with an extra argument. An unknown option like `--bogus` or `-x` should print "tarnlowst: unknown option --bogus" before the usage. `help bogus` should print "tarnlowst: no command bogus" before it. In both cases nothing may reach stdout. `classes --help` should give the same text as `help classes`, and `classes --bogus` should be rejected rather than treated as a class name.

Beyond the program itself, the plain `classes` listing has to prepend `DescribeTypeLibrary()`. A `DescribeClassesMarkdown()` has to exist for `--markdown` to print. Both probably live in the library and still need a look. The header comment at the top of the file should list the new forms and say where help and errors go.

The tests should pin down several things. The whole listing must equal `DescribeTypeLibrary() + DescribeClasses()`. `--markdown` must match `DescribeClassesMarkdown()` exactly. `--help`, `help` and `-h` must all print identical output with an empty stderr, and that output must start with the demo line and name every command. `help classes` must equal `classes --help`, and `help init` must include the CONNECTION text. The exact version line must be pinned. For each bad invocation the test should check status 2, an empty stdout, and a stderr that ends with the usage, plus the exact messages for `--bogus` and `help bogus`.